Decimal and numeric parameters whose magnitude needs more than eight bytes are rejected today with a range error. This happens even though the wire format allows larger values. Such parameters should be accepted and converted to a currency or floating-point value. Malformed values, such as an empty buffer, a sign byte with no magnitude, or an oversized magnitude, should still be refused with a clear "invalid" error.

Right now the tDecimalN/tNumericN branch of ReadValue refuses any buffer longer than 9 bytes. It copies the magnitude after the sign byte into a vector and packs it into a uint64_t, so anything wider than 64 bits is thrown out. A buffer of 0 or 1 bytes is not checked at all, and b[0] is still read. I'll accept a sign byte plus up to 16 magnitude bytes, which means sizes 2 through 17 are valid. Anything outside that range gets the message "数值参数无效。". I'll pack the magnitude directly from b into an unsigned __int128 and drop the temporary vector.

The currency path already scales by powers of ten in 128 bits. Because m can now fill all 128 bits, that scaling must become unsigned. The comparison against INT64_MAX also needs an explicit unsigned cast, so there is no signed/unsigned mismatch and no negative wrap. Multiplying a huge m by 10 can still overflow 128 bits, and the wrapped result might then pass the check. The double fallback handles big values, but that overflow case is worth a look. Tests should cover a 17-byte value that goes to double, a small value that becomes Currency, and sizes 1 and 18 being refused.